The pattern wrapper and its helper classes use lower-camel method names (isValid, match, apply, read, run and so on). The rest of the project uses upper-camel names, so the API is inconsistent. All public and private member functions should follow the project's upper-camel naming, with no change in behaviour.

Pattern exposes isValid, source, match and regex. These clash with the project's free functions such as ReplaceMatches, GetTrackParams and ApplyPairs, which already use upper-camel names. The same mismatch shows up in UpCaseValues (isUsable, apply), ReplacePairs (isEmpty, apply), GenMaskSet::read, and the translator's run, step, at, atom, literal, quantifier and braceQuantifier. I'm renaming the class members, not wrapping them in aliases, because keeping both spellings would double the surface and keep the inconsistency alive.

The calls into Qt must stay as they are: QRegularExpression::pattern, captureCount, hasMatch, QList::isEmpty and QString::at all keep their own names. Only our members change. Every caller needs updating: ReplaceMatches in the header, the tests, GetGenInfoFromFolder, GetTrackParams, ApplyUpCaseValues, IsUsableUpCaseValue, ApplyReplaceTable and ApplyPairs. Other call sites probably exist and still need a search. The existing dialect tests already cover behaviour, so they only need the new names and should pass unchanged.